The service tests, like the other suites, have picked up rows that check nearly the same thing as their neighbours. There is also one test that starts the service on an accelerated clock and waits for the calendar to change the strategy, which makes it depend on timing and on local time. The suite takes longer and is noisier than the protection it adds justifies. I want it cut back to one case per distinct behaviour: request/response lookups, event masks and bad input, plus the bad-input paths that the harness already covers. Nothing should break in what remains.

Most of the file is data-driven. One table of requests is sent through `ask`. An events test is keyed by a mask. `badInput` starts the service with bad arguments and looks for a message. `clockAndLog` is the odd one out. It starts the service with `--calendar`, `--start 2027-05-03T21:59` and `--speed 1200`, sets a strategy with a 60-second hold, and then polls with `until` until the zone's control source returns to 1 after 22:00. After that it stops the service and searches stderr for exact log lines. This test depends on real timing, on the local time zone (it compares `stampOf(...).toLocalTime().date()`), and on the exact log formatting. Of everything here it is the most likely to be slow or flaky.

The request table has overlapping rows. "no program yet" asks for GET_DPROG on controller 101 and expects an empty program. "empty program of an area-listed controller" and the zone-listed program row already cover GET_DPROG, including the empty case. "state of the second zone" checks default-strategy selection through a full state string. That ties the test to the exact state format for a side point. I'll drop both rows and keep the hash, refer, config size and program rows.

In the event-mask data, "none" (mask 0, no events) and "zone control source" (0x01) sit next to "strategy only" (0x02) and "area control sources" (0x04). Those two remaining rows still show that a mask selects particular events, including the case where one change produces several. So I'll keep them and drop the other two. In `badInput`, "not XML" and "zone twice" cover a parse error and a semantic conflict. The missing-id, absent-file, speed-0 and bad-start rows only exercise more reject branches with the same pattern, so they go.

I'm choosing to delete rather than rework them, for example by replacing the clock test with a mocked clock. A rework would need a test hook in the service, and the goal is a leaner suite, not new infrastructure. The other suites are being trimmed the same way: the morvix argument rows, the area painting tests and the KML parsing rows. Keeping the style consistent across them matters.

Removing `clockAndLog` may leave helpers unused, such as `stampOf`, `stateOf` and `until`. If they live in an anonymous namespace and nothing else calls them, the compiler will warn. I need to check every caller before deciding whether they stay. The same goes for test data: `missing-id.xtsc` may no longer be referenced by anything. I also need to check that `--start`, `--speed`, `--calendar` and the traffic log still get exercised somewhere, or accept consciously that they no longer do. The option parsing for speed and start loses its reject checks here too.

There is no new behaviour to pin down. Every data function must still have at least one row, so the data-driven tests keep running. The remaining rows must pass unchanged. Then I'll run the whole file and confirm it finishes without the clock-driven wait and that the warnings stay clean.